The package job now checks a package and refuses bad records, bad sub-headers and commands that would fail the framing before it opens the instrument. Because of that, the section streamers' own refusals are no longer exercised by any package-level test. The streamers still have to refuse such input safely if they are ever called on it, and they must do so with the same numbered messages the package check uses. I want tests that call the streamers directly on these inputs and fix where they stop, what they print and what was sent beforehand.

The streamer test file already calls update_img and update_bin on their own. It does this for the cases the package job cannot show: a wrong echo, a file that ends early, a section shorter than its sub-header, and a sub-header that would never end. The package job's new up-front check covers badly framed records and odd-digit arguments. So the package-level tests that used to watch the streamers refuse those inputs now only see the package refused before the instrument is opened. That leaves the streamers' own refusal paths uncovered, even though their header comment says they must stay safe anyway. I'll widen that comment so it also says the streamers must refuse with the same messages at the same places.

For records, I'll build a small section: a "&t$" record, then the bad part, then "&q$". Each case streams it through update_img. I check the log after the probe's version echo, which ties down both the progress line and the numbered message. A record whose length prefix is 1 should give (10-2) after 7 of 13 bytes, which is 53.85%. A length of 257 should also give (10-2). Its 257 bytes are never read, so only 7 of 269 bytes count and the line shows 2.60%. A six-byte record with no prefix should give (10-3), and only after the record has been counted. That means two progress lines appear, 38.89% and then 72.22%, before the refusal. The progress line therefore counts what was read, not what was sent. Each case should send only 'r' to the bootloader, so across the three cases the letters are exactly r, r, r. I'll run the cases in one loop with SCOPED_TRACE, clearing the log and closing the file each time, the same way the sub-header test does.

For commands, I'll use a binary section with sub_header(0, 0xFFF, 0x100, 0x1000) followed by 0x200 bytes. A chunk of 0x100 has three hex digits, which the other tests show as a case that fails the framing. The streamer should send r, b and v, and then stop at the command that fails. The log should end with the text-mode framing message (2), the pause, and then (10-5). Checking the tail of the log with ends_with is enough here. Matching the whole log exactly would tie the test to unrelated lines.

I'm checking the streamers directly rather than only trusting the package check. Agreement between the two is the property that matters, and the command tests elsewhere already compare command_refusal with program_cmd line by line. These streamer tests cover the other half: the streamers still reach their own refusals and stop cleanly.

The figures should be recomputed from the byte counts rather than copied, because a difference of one byte in the record framing would move the percentages.